Edits to a timetable can be lost without warning. Picking another entry in the list, by mouse or arrow keys, pressing "Nový", or the reload after "Smazat" replaces the timetable on screen even when it has unsaved changes. Also, editing only the route (Odkud, Kam) or a note does not count as a change, although these are saved with the connections. Before the timetable on screen is replaced, the program should offer "Uložit", "Neukládat" or "Zrušit". A new, never-saved timetable should first ask for a name. Closing should warn about route and note edits too.

Today the close test pins down that only an added connection sets `zmeneno`. Its comment says outright that route and note edits alone do not count: typing into `Edit3` and `Edit1` leaves the close question unasked. That is wrong, because Odkud, Kam and the notes are written to the file with the connections. A user who fixes a stop name and quits loses the fix silently. The close check itself is fine, with its text "Od uložení byly provedeny změny. Vypnout program bez uložení?". It is the flag that misses these edits. Probably the line edits need to set the flag from user edits, so the tests should click into the field and type rather than call `setText`.

The bigger gap is everything else that swaps the timetable out. As far as I can tell, a pick in `FileListBox1`, "Nový" and the reload after "Smazat" simply load over whatever is on screen. A yes/no question cannot cover this, because there are three sensible outcomes: save and go on, drop the changes and go on, or stay put. So I want a dedicated question kind in `Dialogy`. It shows a three-button box with "&Uložit", "&Neukládat" and "&Zrušit". Enter is bound to saving and Escape to cancelling. That means `ukazat` returns an int instead of a bool, and there is a distinct value for cancel. The existing `otazka` callers keep their bool meaning. The wording depends on the case: "Jízdní řád „a“ obsahuje neuložené změny. Uložit je?" for a stored one, and "Nový jízdní řád nebyl uložen. Uložit ho?" for a new one. The title stays "Potvrzení".

The awkward case is "Uložit" on a timetable that has no file yet. It has to open the save-as dialog and wait for the name. Only after the save succeeds does the pending action continue. While that dialog is up, the list must still show "a" as current. Once "c" is entered, the file "c" holds route X, and the pick lands on "b". Because the save-as dialog is now in that path, it should also ask before overwriting another timetable's file. It should not ask when the name is the timetable's own. "Zrušit" must restore the list selection to the old entry, with exactly one selected item, since the list has already moved by the time the question comes.

For "Smazat" the order matters. The delete confirmation comes first. Then, on a new timetable, the save question comes before anything is deleted, so "Zrušit" leaves both files in place and the new timetable on screen. "Neukládat" deletes "a" and loads "b". "Nový" followed by "Uložit" writes five rows to "a" and ends in edit mode on a fresh timetable.

In the tests, a helper sets up two stored timetables with "a" loaded. It leaves an edit pending, either on "a" via "Změnit" or on a new timetable via "Nový" and X→Y. It then adds an 11 o'clock connection and presses "Storno". The table test covers mouse and keyboard picks; for the keyboard, Tab from "Storno" reaches the list and Down moves the selection. It also covers "Nový" against "Zrušit" and "Uložit", and "Smazat" against "Zrušit" and "Neukládat". It checks the timetable shown, its rows, the list's selection, the files on disk, the rows in "a", the flag and the edit mode. The close question afterwards must appear only if changes remain.

A separate test drives the real message box through a timer inside its modal loop. It checks the title, the text and the three button labels, and that Enter saves, Escape cancels and Alt+N declines. The close test gains rows for Odkud, Kam and note edits answered No, where the row count stays at 4.